When the logger is rebuilt with a different number of sensors, the log reader treats every record after the change as bad. Each one is reported as a skipped line, "N readings where the log's records have M", and its readings are thrown away for the rest of the file. A freezer probe added partway through a log is therefore never watched. The reader should accept a change of width and carry on in a new stretch. Consumers should be told where the stretch began and how many readings there were before and after, so they can log it and adjust which sensors they watch.

Today `LogReader::merge` fills a single `LogBatch`. The first record it sees fixes `m_readings`. Any later record with a different `count` becomes a problem, "%1 readings where the log's records have %2", and is skipped with `continue`. Because `m_readings` never changes after that, every record from a rebuilt logger is rejected until the reader itself is recreated. A batch also carries only one `readingsPerRecord`, so the flat `values` vector can only be cut into records if every record in it has the same width. That is the real constraint. I can't just let mixed widths into one batch, because consumers such as the bridge take `readingsPerRecord` as the stride.

So the output has to become a sequence of batches, each uniform in width. `merge` will take a `std::vector<LogBatch>`, make sure it has one to start with, and push a fresh batch whenever `m_readings` is known and `count` differs from it. The fresh batch carries a `LogStretch` holding the 1-based line (`m_line + recordLines[r] + 1`, the same numbering the old problem used), the width before and the width after. Then `m_readings` follows `count`. The guard `m_readings != 0` keeps the very first record from opening a stretch. Problems keep going into `out.back()`, so a problem lands in the batch current at its line. Reserving space moves to the moment a batch takes its first record, sized to the records still left in this parse. The old reserve up front would have gone only to the first batch anyway. I could have kept a single batch with a per-record width vector, but that would change every consumer's indexing. Separate batches with a stretch marker keep the stride simple and give the bridge a natural point to announce the change.

`feed` becomes a function returning the vector instead of filling an out-parameter. `merge` only adds a batch when it needs one, so the result is normally a single batch. In `feedFile` there are three paths: the first partial line, the parallel pieces through `deliver`, and the sequential tail. Each now loops over the batches and hands them to `sink` one by one with the same position, stopping once the sink declines. That means the same byte offset can be reported more than once, which should be harmless since it marks how far the file has been consumed. In `deliver` I have to respect `stopped`: once the sink declines, I must not call it again for the remaining batches of that piece. `readFile` just sinks every batch.

There are some edge cases. A width change that falls between two `feed` calls still opens a stretch, because `m_readings` lives on the reader and not in the batch. The new batch from the second call starts with `readingsPerRecord == 0` and gets its width from its first record. A batch can end up with problems but no records. Consumers should handle that, and the bridge only reacts to a width when `size() > 0`. In the parallel path each piece is merged in order, so `m_readings` still carries across pieces. I should still check that pieces are delivered strictly in file order.

Beyond this file, `LogBatch` needs an optional `stretch` of type `LogStretch`, with `line`, `readingsBefore`, `readings` and probably a `describe()`. The bridge has to notice the new width, log it, and warn about configured sensors that are absent from the log. The existing "fewer readings" bad-input case no longer holds and should be dropped.

The tests should pin a log that changes width mid-file, fed in several piece sizes including ones that split the changing line. They should check that every record is kept, that exactly one stretch is reported with the right line and the widths before and after, and that no batch mixes record widths.